The ASCII text helpers (trimming, case-insensitive comparison, formatting, UTF-8 sanitizing) sit under the platform layer and are called with a `platform::` qualifier. They are not platform-specific, yet scene, data and http code all reach into platform for them. Move them to a neutral base location in the main namespace so these callers stop depending on platform.

Today the animation target's path resolver includes the platform text header and calls `platform::TrimAsciiWhitespace` three times. It calls it on each dotted segment, on the remainder after each dot, and on the final name before storing it in `m_name`. The trimming is plain string_view work with no OS involvement, so keeping it under platform only creates a dependency that scene code should not have. Calls to the same helpers appear in `ResolvePropertyPath`, in the property tables, in the component naming code, and in the INI and proxy parsing. I'll move the header to base and put the helpers in the `nimbrell` namespace itself. Then the qualifier simply goes away, which is cleaner than adding using-declarations in each file the way the INI parser currently does.

Here I only change the include and drop the qualifier. The behaviour should be identical, including when the path is empty or has no dot. The UTF helpers also move to base, so ObjectReader needs its include updated. Nothing new needs testing. The existing path-resolution tests with padded segments like " a . b " should keep passing unchanged.